The test files each keep their own copy of the small helpers that run extract_value and print_address on one line and collect the result. The copies have drifted, for example in how the value buffer is pre-filled. One shared version is wanted so every test checks the kernel the same way.

Today the model test writes the value logic inline with a buffer pre-filled with '#'. Another test has its own value_of that pre-fills with '\0'. Its own addresses_of builds a fresh string, prints through an Output and flushes. A third file has a variant of that addresses_of, which clears the caller's string first, in an anonymous namespace. I am putting both helpers next to extract_value and print_address in the header.

For value_of I use the '#' fill and size the buffer to exactly line.size(). A stray or unwritten byte then shows up as a visible '#' in the escaped comparison instead of a silent NUL. The shared addresses_of returns a string_view into the caller's got. The wrapper that owns a local got must copy it into a std::string before returning. The other callers pass their own Output built with output_to.

The duplicate copies and the per-file Case structs then have to go. Case probably needs one shared home, which I still need to check. The tests should still compare against the model at every offset, for both LF and CR LF.